The game-elements library still relies on the main program's hooks (GameHooks) for the active level's camera frustum and the particle-effect presets. Element code and its tests should not depend on Library/Main. These two lookups should belong to the game-elements layer itself, and the game should still wire them up at startup.

Right now GameElementContainer::Update asks GameHooks::Instance()->ActiveLevelFrustum() for the culling frustum. GameElement::StopAllParticleFx walks GameHooks' particleEffectCount and particleEffect. RegisterHooks fills all three on GameHooks. So the element code includes Library/Main/GameHooks.h only to reach those hooks, and the element tests must clear GameHooks. I am moving those three callbacks into a hooks singleton owned by the game-elements layer, with its own Clear(). RegisterHooks fills that singleton instead. GameHooks::Clear forwards to the new Clear so that resetting the main hooks still resets the element ones. I am not simply adding a forward declaration, because the dependency runs the wrong way, not just through a header.

Every test that sets or clears these hooks has to change: the container fixture, the particle-effect fixture, and ResetServices in the test base. In the services test, TheElementsAreCulledAgainstTheWorldsActiveLevel should now ask the element hooks rather than the GameHooks pointer. That pins two things. The frustum is null when no level is active, and once World's activeLevel is set it equals that level's currentCameraFrustum. This proves RegisterHooks now installs the frustum hook in the new place.